The search has no way to start over: clearing the board keeps the step history and its counters. Users want a "Von vorn" command (Ctrl+N in the run menu). It should reset the search and everything the window counts, as at launch, so a fresh run needs no restart.

Suchverlauf today can only grow or shrink one step at a time. It has signals for a step finished, a step taken back, and the next column changing without an entry. The menu's "Von vorn" has to bring the search, the record and the window's counters back to the start. The record needs a way to drop everything at once, so I am adding vonVorn() and a begonnen() signal. Replaying a zurueckgenommen per entry would be slow and would tell listeners the wrong story. Laufsteuerung's begunAnew() calls it after resetting its counter.

vonVorn clears the entries, the board, the next column, the sums and m_davor, but the id counter keeps counting. An id names one entry, ever, so views holding an old id never match a new entry. Every view connected to this record probably has to handle begonnen by emptying itself; that still needs a look. A test should check that the entries are gone afterwards, that the next column is 0, that begonnen fires once, and that the next entry's id is higher than any issued before.